After parameter setup, the host leaves point parameters at their percent defaults, so every caller has to convert them to layer pixels by itself, the way the editor does when it applies an effect. The CLI render also sets user assignments before the layer size is known. The host should place points on the layer itself, keep the effect's original definitions for comparison, and let assignments land in layer pixels.

Right now SendParamsSetup resets params to the own-layer entry, sends PF_Cmd_PARAMS_SETUP, and returns. Point parameters keep whatever the effect wrote, which is their percent defaults. The warp render test, the sheet's OpenRow and the Zizo harness each copy the same loop: set layerWidth and layerHeight, then scale x_dephault and y_dephault by width or height over 100 into x_value and y_value. CommandRender skips that step completely, and it applies assignments before any clip is loaded. I'll pull the loop into one host function. SendParamsSetup will call it with the instance's current layer size, so a caller that sets the size first gets placed points without extra work. Callers that only know the size later, such as render after loading clip A, can call it again.

Placing points rewrites params. The param-list test compares rows against what the effect declared, so I'll store a copy of params straight after the command as addedParams, and that test will read from it instead. The dephault fields stay in percent. Scaling goes through int64_t so large layers don't overflow. A new test should set up on 1920x1080 and check that the move point lands at 288,162 in Fixed while x_dephault stays at 15. After a second placement on 96x54, the pivot should be at 48,27.